At the gypsy's trailer, several outcomes change the caller's gold, gems or hit points, but the record is only written after the result is shown and the caller presses a key, or not written there at all. A caller who hangs up at that pause can keep stolen loot on the ledger's side while losing it on his own, dodge a blast's damage, or keep gold that Minerva took or was paid. Each payment, theft, heal and injury at the trailer should be on disk before the caller sees its result, so a dropped connection can never undo one side of a trade.

Today `Rob` shows the success screen and then calls `UpdateGypsy(0, 0, 1, 0)`. That call takes a share out of her ledger, writes the ledger, adds the loot to `player` in memory, and prints the "You successfully took" line itself. Only after `WaitKey()` does `SavePlayer()` run. If the caller drops at that key, the ledger is already short and the caller's record never gets the loot. The caught branch has the opposite problem: it prints the damage, subtracts it from `hit_points` only after printing, and saves after the pause, so hanging up avoids the damage. `CrystalBall` case 3 removes gold and gems after its text and right before `WaitKey()`, with no save of its own. `TellAboutSelf` and `QuickHeal` change gold, bank and hit points and then hand off to display code without saving.

The rule I want is simple: change the record, `SavePlayer()`, and only then draw. For the failed robbery, the damage is applied with `Sat16` and saved before the screen. For the crystal ball, the two subtractions move above the text and are followed by a save. `TellAboutSelf` saves after taking the fee and before `ViewInfo`, and `QuickHeal` saves after bank and hit points are settled. The trailing `SavePlayer()` in `Rob` then has nothing to do, so I drop it.

Robbery is harder because the ledger prints from inside its own update, which runs before the caller's record is written. I could save the player inside `UpdateGypsy`, but that function also serves NPC robbers and deposits, and writing the player file from the ledger code mixes the two concerns. I'd rather have the ledger report what it handed over and print nothing. So `UpdateGypsy` takes a mode enum and a robber enum in place of the bare 0/1 ints, plus an optional out-parameter for the loot, and a separate function prints the loot line. `Rob` calls the update, saves only when it returned true, and shows the loot only in that case. If the ledger write fails, the record is untouched and nothing is claimed. I'm keeping `Rob`'s draw and the order of the announce line as they are.

Because `Rob` and `CrystalBall` already need to say whether the caller leaves, I'm turning the menu switch into a key table of actions that share one signature, taking the saved screen and returning whether the caller leaves. This keeps `VisitGypsy` from special-casing which branches set `leaving`. Thin wrappers adapt `Assasinate`, `Curse`, `ChuckALuck`, `QuickHeal(1)` and `Spy`. Enter and E both map to leaving, and unlisted keys fall through and the menu is redrawn, as before.

The signature change reaches every caller. The verb-driven robbery has to pick the robber from `npc_driven`, write the player file and show the loot only for a caller. `Assasinate` deposits the victim's purse, and it currently does so from inside the opponent-record lambda. It should pay and save first, refund if the kill fails, and deposit after the lock is released. `Spy` should charge and save before its "I will take them all" line. The `kHostYes` constant in that file probably needs checking against a shared definition once the local one is gone.

For tests, the ledger tests move to the new enums and check the returned bool. The key thing to pin down is that a caller robbery prints nothing from the ledger itself and that the reported loot equals exactly what left the ledger and arrived in `player`. That includes the empty-ledger case, which reports zero of each, and the printed line should appear only when the loot is shown explicitly. The NPC path should still credit `npc`.